The payoffs window test, like the other window tests, still uses the old spelling of the shared UI control and money helpers. It includes the old image-button header and builds amounts with the lowercase dollars helper. Those names are being replaced project-wide by a picture control and by free functions written in PascalCase, such as Dollars. Until the tests move to the new names they will not compile against the renamed library. The test should build again and check exactly what it checks today, with no change in behaviour.

This test fixture sets the aggregate limit to fifty thousand dollars and puts a forty-dollar payoff at RegularPayoffs[2][3]. Its loader throws an IoError for schedule 5 and otherwise sets the limit to a thousand times the schedule number. The assertions check that a failed load leaves the limit at fifty thousand, and that stepping down to schedule 3 gives three thousand. Every one of these amounts is built through money::dollars, and the file includes the image-button header to get the arrow controls. The helper is being renamed to Dollars and the control type is becoming PictureControl with a new header, so this file has to follow.

The fix is a mechanical rename. I am changing the include to the picture-control header and switching each dollars call to Dollars, with the same arguments, so every expected value stays numerically the same. I am not adding a compatibility alias for the old lowercase name. That would let the two spellings drift apart again, and the other window tests are being moved over the same way. In those files, explicit ImageButton references in helper signatures also become PictureControl. Calls like menuCaption, toQColor and setColour become MenuCaption, ToQColor and SetColour, so the convention is being applied everywhere. As far as I can tell, this file names no control type directly beyond the include, so the include is the only type-related edit here.

Because nothing changes semantically, this test needs no new assertions. It should still pin the same facts: the schedule number stays at 4, the limit stays at fifty thousand after the failed load, the win label is unchanged, and the arrow is released. It still needs a look whether PayoffsWindow itself, or HeldArrow, uses other renamed helpers that would break the build here.